The session CSV export is only reachable from the command line. The main window needs a File > "Export Session..." item that asks where to save, writes the CSV and reports failures or omissions. Titles should use the session name the window shows, not the file's base name.

Today the header declares SessionTitle taking the data file path, and it derives the name from QFileInfo's completeBaseName itself. That fits the command-line PNG export, but the overview window knows the session by the name the main window shows, which can differ from the file's base name. So SessionTitle should take the name directly, and RunExportPng should compute completeBaseName at its call site. The CSV writing already exists in RunExportCsv with text output and error streams. Rather than copy that logic into a menu handler, I'll declare an ExportSessionCsv(Dialogs&, kvd, name) helper. It reuses RunExportCsv and turns its streams into dialog messages. Dialogs is forward-declared so the header stays light.

Edge cases: with no session (an empty kvd) it says there is nothing to export. A cancelled or empty choice does nothing. A missing ".csv" suffix gets appended. When name is empty, the suggested file name falls back to the base name. kExportFailed shows a warning with the error text. Otherwise, non-empty error text shows the outcome together with what was left out. Tests should drive the menu through the fake Dialogs and check the file is written.